The predicate compiler's members still use old Hungarian-style names, rCursor and bOr, while the rest of the code is moving to the m_ prefix convention. Rename them to match that convention so the class reads consistently. Behaviour must stay exactly the same.

ZdbPredicateCompiler holds a reference to the cursor, rCursor, and a flag, bOr, which is set once an OR is compiled and exposed through HasOr(). The type prefixes clash with the member naming used elsewhere, so I rename them to m_cursor and m_or. Giving HasOr() a new name too would be tempting, but callers use it, and only the storage names are the issue. The constructor initializer and the inline HasOr() body in the header change with the declarations.

These are protected members, so subclasses use them directly. ZdbSQLAnalyzer reads bOr in BindResultRow and rCursor in DescribeParam, and both uses must follow the rename. The compiler's own source uses rCursor for status and charset calls and sets bOr in the OR branch. I also plan to tidy the file-local token names there. Any other subclass needs a grep. Nothing changes at runtime, so a clean build and the existing predicate tests, including OR-versus-index selection, are the check.